Menu commands that change the table, such as Deal Again, Undo, Reset Positions and the size commands, are silently ignored while cards glide on their own. That feels broken: the player asks for something and nothing happens. When one of them is chosen mid-glide, the gliding card should land and be recorded, the automatic play should stop at once, and then the command should run. If that last move wins the game, the win should be reported instead of a new deal. Two related problems need fixing too. Glides should take every step at the window's chosen pace. A card dragged over the open score panel should be drawn above it, not hidden behind it.

Today the menu tests pin the opposite behaviour. One test sets the speed to 20 so that the commands land between steps, double-clicks an ace through the pointer, and fires Deal Again, Reset Positions, Undo and Increase Size from a zero timer. It then expects the saved deck, the size scale and the lost count to stay unchanged. In the engine, `DoubleClick` refuses to start while `Busy` is set, and `GlideCard` only stops its step loop on `ended_`. Nothing lets a command cut a glide short. I mean to make a chosen command end the automatic play, and I wrap the glide in `Automatically` and break on `StopRequested()`. That means the old test has to go, and its replacement must say exactly what the player now sees.

The hard part of such a test is choosing the command at a precise moment. Every step of a glide yields through `processEvents`, so I count yields. A helper reposts itself through `QTimer::singleShot(0, …)` until it reaches the wanted yield. There it notes the clubs home in `PileCount[17]`, triggers the command, and posts one more zero timer that sets a `late` flag. If the automatic play truly ends at once, no further yield happens inside the double-click, and `late` is still false when `mouseDClick` returns. The flag lives in a `shared_ptr` because that last timer can fire after the row's scope is gone, and a stack bool would dangle.

I drive the test from a table of rows, with the speed at 3. The comment notes that this gives 9 steps, and the step loop from 2 to steps − 1 makes that 7 yields per glide, which keeps the yield counts small and readable. The first row sweeps the clubs: ace to eight on the columns, nine to king in the cells. Dealing at yield 19 should find two clubs home, meaning the third is mid-glide. The second row undoes while the nine glides onto the ten, so the table should match its state before the double-click. In the third row the last card wins and Deal Again is chosen. I expect one game-over question, one won game and no lost game. For each row I check the lost count: one for a deal that did not follow a win, zero otherwise. Each row resets the record and removes the score file so the counts stay independent.

For pacing, the window's `processEvents` now asks a pacer to wait for its step's moment when the `pacedGlides` option is set, and `glideStarted` starts that pacer with the step count. A test at speed 30 gives 900 steps of 55 µs. A self-reposting watcher records the ace's left edge at each yield while `Busy` is set. I expect 898 samples, each exactly at `x0 + i * (x1 - x0) / 900`. I also expect the whole glide to take at least its nominal duration, less 2 ms, since moments fall due in batches of that size. The timing needs `QElapsedTimer`.

The score panel is a child widget, so the table's own painting sits underneath it. The table now has a transparent layer that lets the mouse through, and the window tells the table which cards are lifted while dragging. The lifted cards are painted only on that layer, and it is raised above any panel. The test opens the scores and grabs the top card of column 1. It drags the card so that its centre sits on the panel's centre, then compares the card's inner area, trimmed by 8 pixels, with the card face grabbed before the drag.

Edge cases to keep in mind: a command at the very last step must still record the move. A win caused by the finishing move must take precedence over the command. Undo must take back exactly the move that just landed.